The benchmark reports the 32 MB planning-file upload and download alongside other timings without saying why they are slow. Anyone reading the results should see a short explanation next to these two operations: their time depends on the network and the machine, not the application.

Right now the upload and download registers give only a name, the operation, an exchange count (3 and 1) and a time limit (15 and 5). The comment above them explains that their time comes from the 67 MB statement and the 32 MB answer, but that comment lives only in the source. Someone reading the benchmark output sees a slow entry with no reason attached. The sign-in register is getting the same treatment: a note string carried in the register itself, so the explanation travels with the result.

I keep the counts and limits as they are. I pass 0 for the field that sits between the limit and the note, because the note comes after it. That field is probably defaulted, but I still need to check what 0 means there so I don't change behaviour by accident. I use one sentence for both entries, since the same 32 MB crosses the network whole in each direction. A check should confirm that the note appears beside these two results in the report and that their pass/fail limits are unchanged.